The recorder keys (record, play, stop, pause and the CQ caller) live inside the main window class. Their stop logic and state are mixed in with the front panel. Two cases are also wrong today. Closing the link while a CQ cycle runs can leave the cycle running. Closing the window with the radio off does not save a recording that is in progress. The recorder keys should become a separate operating aid. Closing the link should first end any CQ cycle in receive, while the port can still take the command. Closing the window should always save a running recording and close the wave device.

Right now StopPlayer does everything itself. It disables the keys, stops the wave device, and drops the radio to receive when LCDWav's tag is "CQ". If TimerCQ is enabled it enables Stop again and returns. Otherwise it closes the device with a bounded wait and restores the captions. shutLink turns off the timers, closes the port and closes the wave device, but never tells the CQ cycle. Form_Unload only calls shutLink when power is on or the port is open, so with the radio off nothing handles the recorder. I will move this into a VoiceRecorder owned by a unique_ptr and built by createRecorder in the constructor. The header only forward-declares the class, so every file that destroys or calls it must include the full header, including the one with the destructor. StopPlayer becomes a forwarder. shutLink calls linkClosing before the timers and port go down, so the receive command still reaches the radio. Form_Unload's else branch calls windowClosing.

The PLAY caption used to be set by closeLink after shutLink returned. Now shutLink takes an optional flag with a default, so the unload path keeps its captions and the power key gets PLAY before the bounded wait. I considered keeping the caption in closeLink, but that would put it after the wait. Tests should check three things. Powering off during a CQ cycle should send receive before the port closes. Unloading with power off while recording should save the file and close the device. The unload path's shutLink should leave cmPlay's text unchanged.